The program's own windows, such as the instance window, are created during start-up, before DPI awareness is requested. So they are not DPI-aware and show scaled or blurred. Separately, an exception escaping start-up, or thrown where none is allowed, ends the program without the usual fatal report and exit code. Both should be fixed.

Today c_main calls quenloft::main and reports a returned FatalStartup through report_fatal. DPI awareness is only requested inside Win32Runtime::run, first thing, before its message window is made. Awareness applies only to windows created after the request. The instance window is made during the build, well before run, so it misses out. The fix is to request awareness first thing in c_main, through a make_process_dpi_aware exposed in appshell/win32.hpp. The call in run then goes, along with the dpi_awareness include. Its result stays ignored, because Wine may refuse some levels and the program has to run anyway.

Exceptions are a separate gap. Anything thrown by the build or a plugin set-up escapes c_main unreported. I wrap the main call in a catch-all and turn it into a FatalStartup carrying describe_current_exception("start-up"), so it goes through the same report and code. For throws that a try cannot catch, such as from noexcept functions or destructors during unwinding, I install a terminate handler that calls end_with_fatal_report. The handler describes the current exception when there is one and otherwise uses a plain message. A test should check that a start-up throw produces the fatal report and its code.